Playing on a large table is awkward. When zoomed in, the board gives no scroll bars to show or change where the view lies, and the keyboard does nothing, because the board never takes focus. Renaming a box should work by double-clicking its window's title bar, but today a double click there is just another press. New games also always scatter the pieces. Players want a choice to have them dealt in tidy rows around the picture's place, none covering another, which makes large puzzles much easier to sort by eye.

Right now the board's view moves only through ZoomAt, ZoomToFit, ScrollView, the wheel, the middle-button pan and edge scrolling. ScrollStep, the number of control pixels one wheel notch scrolls, is private. The widget has no keyPressEvent and no mouseDoubleClickEvent. DealPieces always calls FPuzzle->Scatter(). So there is nothing to show the player that the view covers only part of the table, no keyboard way to move it, and no gesture for renaming a box.

For the scroll bars, I want one member object that owns the two bars and keeps them matched to the view. Its scroll callback hands back a position, and the board turns it into a delta for ScrollView: the negative of the position minus the current FView.Offset(). Going through ScrollView, instead of setting the view directly, means the bars obey the same clamping and side effects as every other scroll. A FollowScrollBars helper refreshes the bars from FView, FTable, the control size and the step. It has to run in SetView, in SizeTable when the table changes, and in resizeEvent, because those are the places where the view, the table or the control size change. The member is declared after FView, and its callback only reads FView when it is called, so the order of construction is fine.

ScrollStep has to become public. The view-key handling will live in a separate helper that takes the board. Arrow keys should move by the same step as a wheel notch or a scroll bar's arrow, and that helper needs to read it. For keys to arrive at all, the widget needs a strong focus policy. keyPressEvent passes to QWidget::keyPressEvent any key the view helper does not handle, so keys of play and shortcuts still get through.

For renaming, I add mouseDoubleClickEvent. It reacts only to the left button, and only when nothing is being carried. It emits BoxTitleDoubleClicked with the box's ID and the global point, so the window hosting the board can put an editor there. In every other case it forwards to mousePressEvent, because the second click of a fast pair must still behave like a click, for example to pick up a piece. BoxTitleAt must find the top layer at the point. It accepts the point only if that layer is a box window, the zone there is the bar, and the point lies inside the title bar itself, not the bar's buttons. I expect it cannot be const, because the layer lookup probably is not const.

Dealing in rows is a board setting, read by DealPieces and set through SetDealInRows, with Scatter kept as the default. Rows that run out of room grow the table, so SizeTable has to run again after DealInRows and before ZoomToFit.

Tests should check several things. The bars appear when the view is smaller than the table and follow zooming and scrolling. Dragging a bar moves the view to match. Arrow keys scroll by ScrollStep. A double click on a title bar emits the signal with the right box, while a double click on a box's buttons or on the table acts as a press. Because SetView also makes box windows follow the view, I want a test that at the fit zoom the bars and buttons are no smaller on screen than at zoom one and are hit where they are drawn. For dealing, a test should check that no sorted piece lands on a group of two or more.